The tutorial page test only runs hand-picked tasks: the page, the ramp and the unit delays. It also writes most of its tunables straight into cells, skipping the side effect a real service write triggers. So it says nothing about whether the tutorial page works inside the full running program, or whether its values get through when entered the way the service tool enters them. The test should run the tutorial page as part of the whole application and make every entry exactly as an operator's service tool would. Then a pass means the deployed behaviour actually works.

Today the fixture derives from ValveRig. In SetUp it calls run with three chosen tasks, _R160_TASK_50, _R160_TASK_51 and _R160_TASK_82, and then runs two R160 passes. To do this it pulls in the TUTORIAL cells header, the analog, control and discrete slice headers, and tune_side_effects. It has its own serviceWrite helper, which sets the cell and then calls special_case_tune. But only the command and release helpers use it. The enter helper, and the sample-tunable test that writes A_TUNABLE, I_DROPDOWN, I_TUNABLE and the four B_TUNABLE flags, all call setCell directly. So most of the writes never get the tune side effect. The task selection is also my own guess at which tasks matter, not what the program really schedules.

I want the page exercised inside the whole program. The rig header probably already offers a whole-program fixture, ProgramRig, with a startApp entry point and a serviceWrite that does the write the way the server does. I should check that in valve_rig.h before relying on it. If it does, the TutorialPage fixture can derive from it and call startApp before the two warm-up passes. The local serviceWrite helper and the slice and side-effect includes then go away, since the base class owns that path. The one include left is the rig header.

I could instead keep ValveRig and just add more tasks to the run list, or patch setCell calls to call special_case_tune by hand. But either way I'd still be hand-maintaining a task list that can drift from the real schedule. Using the program rig removes that choice entirely, which is the point.

Every tunable write becomes a serviceWrite. That covers the entered setpoint in enter, the analog, integer and dropdown samples, and the boolean flags inside the loop. The flags pass j == k, a bool, so I need to make sure it converts cleanly to the double parameter. Making enter go through the service path matters most, because the go-to command and the revert depend on the entered value being taken the way the tool delivers it. With the whole program running, other tasks now run in each pass too. Something else might touch TUTORIAL cells, or the ramp timing might shift relative to the 20 s momentary drop. The existing expectations should still hold if the page is self-contained. Any that fail would show a real interaction.

The tests themselves keep their assertions. The defaults are 100 for I_NAME and 0 for every B_NAME. Each single flag raised shows up alone on its output after one R160 pass. The momentary commands still drop, and the ramp still settles on entered setpoints and reverts. They now pin this down against the full program and the real write path, rather than an isolated slice with raw cell writes.